The shared progress window misbehaves when it is reused. If one operation has advanced the bar and the next one calls init with a different maximum, the second use does not reliably start at zero and end at its maximum. When the new maximum is smaller than the old position, Qt resets the bar instead of clearing it. The high-water marker from the earlier run can also stay painted on the bar. Each use should begin empty, fill to exactly its own maximum, and show only its own marker, whatever the previous use did.

TfrmPublic_Progress exposes position() and peak(), and it paints a marker on its QProgressBar in the palette's WindowText colour at the peak. init probably sets a new caption and range but does not fully clear the state left by the previous use. The range and value order matters. If the maximum shrinks below the current value, QProgressBar resets itself to -1, so the first StepIt of the new run starts from the wrong place. If the peak is not cleared, the old marker stays at the earlier high point, for example three quarters along after a run of three steps out of four, even though the new run has taken only one step.

The fix belongs in init. It should reset the position and the peak to zero explicitly, and it should leave the bar at zero under the new range rather than rely on Qt's clamping. This is better than special-casing a smaller maximum. Treating every use alike also covers the other cases: an equal maximum, a larger one, and a previous run that stopped half-way. After the reset the bar has to repaint so no stale marker survives.

The tests should cover four cases: a smaller, an equal and a larger maximum after a full first run, plus a first run that stopped part-way. For each, they should check that position and peak are zero right after init and equal the new maximum after stepping that many times. A separate test should run three-step then one-step uses on a shown window, grab the bar's image, and sample the marker colour. It should find the marker at the one-step spot and not at the three-step spot left by the earlier run.